The web status page counts every device that does not answer as its own alert. When a router or switch goes down, everything behind it is listed as lost too, and the one real fault is buried among the others. The client list, the notices and the asset report are learning which devices sit behind a parent that is down, and the web view should show the same thing. Such devices should appear under their parent in the Alert section, in a colour of their own, and the page should explain that colour. The JSON output should carry the parent as well, so that other tools see what the page shows.

Today the status page sorts devices into the alert list and per-role lists. Then table() writes one row per device, with its name, address and site, a cell coloured by stateClass (late or lost) giving the last answer, and the round trip. deviceJson gives name, address, round trip and "up". None of this knows about parents. A device that is silent only because its upstream router is down looks exactly like the router, so the alert section overstates the outage and hides its cause.

WebDevice now has `behind`, which holds the parent's name or its address, and `parentKey`. Both are filled in elsewhere, probably by the code that reads devices for the endpoint. The page still has to order the rows and draw them. The ordering belongs in the header named in the WebDevice comment. I expect its listUnderParents to reorder the alert pointers so that each child follows its parent, and I call it on `alerts` before the count and the table are written. It still needs a check that it keeps the list's length, so that the "Alert (%1)" count stays true. A child's row gets its own "unreachable" row class and a ↳ before the name. In place of the last-answer state its cell reads "behind <parent>" with a `behind` class, so a light-blue colour tells it apart from late (yellow) and lost (red). I don't indent these rows by depth the way the desktop grid does. A single arrow is enough for HTML, and the simpler markup is worth more than showing depth. The legend appears only when some alert device is behind a parent, so a page without parents looks exactly as it did before. I style it with `.legend .behind`, reusing the `empty` paragraph style.

In JSON I add "behind" only when it is set, so existing consumers see no new key for ordinary devices. "up" keeps its current meaning. A child reads as not up, which is true, and "behind" says why. Names and parent names pass through esc, because a parent name can hold markup characters.

A test should pin down several things. A device with `behind` set renders the ↳ row with "behind X" and the escaped parent name, and it comes right after its parent. The legend appears only when such a device exists. The alert count stays the same. deviceJson leaves "behind" out when the field is empty. A role tab still lists its devices in the plain way.